Reading a course's record files, such as the answers file and the test-progress file, repeats the same missing, refused and unreadable handling in each reader. Only the wording of the error message differs between copies. The handling should live in one place, so that every record file behaves the same: a missing file is treated as empty, and a refused or unreadable file raises an error that names the file.

Today readUnfinishedRuns and readAnswersAnalysis each call platform::readDataFile and switch on FileRead's status. Missing returns an empty result. Refused raises refusalMessage. Unreadable raises "Не удалось прочитать …" with its own noun. Ok falls through to parsing read.bytes. The switches match except for that noun. I'll put a platform-level reader next to refusalMessage. It returns std::optional<QByteArray>: nullopt for Missing, and it raises for Refused and Unreadable. The caller passes the file's description ("файл ответов", "файл хода тестирования") for the message. I prefer this to a callback or a default-value parameter because callers only need to know whether the file exists, and each still builds its own empty QList or AnswersAnalysis.

Raise doesn't return, so falling past the Refused case is harmless, as it is in the current code. The header needs <optional>. Returning by moving out of read.bytes avoids a copy. Tests should check that a missing file yields an empty result. They should also check that an unreadable file raises with the same text as before, including the path and the reason.